The DFXML report lists each recovered file with only its sector-based name, size, byte runs and hash. When the source still has a file system whose entries (live or deleted) point at a recovered file's data, that knowledge is lost. The report should carry it: whether the entry was allocated, its entry number, its modification, access and creation times, and the file's full original path along with which file system it came from. Examiners can then tie carved photos back to real names and dates.

Today DfxmlReport::AddFile writes a fileobject with filename, filesize, byte_runs, a sha256 hashdigest, some salvor-namespaced fields, and an optional salvor:replaces. ReportFile is gaining an Origin struct and a hasOrigin flag. The host side fills these from the file-system catalog when an entry starts at the recovered file's offset. So the report writer has to emit the new data only when hasOrigin is set, and otherwise produce the same output as before.

DFXML already has standard elements for this: alloc, inode, mtime, atime and crtime. I'll put them straight after filesize and before byte_runs, in that order, so standard consumers read them naturally. Times are stored as seconds since 1970 UTC, with 0 meaning not recorded. I'll skip any time that isn't greater than zero and format the rest the DFXML way, like 2026-12-07T14:16:36Z, using gmtime_r and strftime. If gmtime_r fails, the text stays empty rather than being garbage. alloc is written as 1 or 0 and inode as a decimal number. DFXML has no clean place for the original path plus a description of the source file system, so that goes in a salvor:original_path element with a file_system attribute, next to salvor:replaces. The existing filename stays as it is, because it names the recovered file on disk. Both the path and the file-system text go through Escape, since real paths can contain spaces, ampersands or quotes. I'll keep the two helpers, OriginFields and IsoTime, in an anonymous namespace next to AddFile.

A test should build real file-system images holding both live and deleted photos. It should then check, by hash, that each fileobject carries the right alloc value, the original path (including the mangled first letter of a deleted 8.3 name), and the time fields. It should also check that a file with no origin has no extra elements.